When saving the score chart fails, the user gets only a generic message saying the file could not be saved and to check the save location. They should also be told why it failed, when the cause is known. When an existing file was being replaced, they should learn that the old file is untouched, so they neither panic nor go hunting for damage.

Today CScoreMap::save checks whether the target file exists, asks before replacing it, and calls ScoreChart::save with the selection, the holder's size, today's date and the target path. On failure it shows one fixed text. The cause never reaches the user. I want ScoreChart::save to take an optional out-parameter for an error string. That means changing its signature and making it fill that string at each failure point. That part still needs a look, and I would guess the write goes through a temporary file, which is what leaves an existing file intact. If it doesn't work that way, the "unchanged" claim has to be made true there.

I record whether the target exists before saving, because a failed write may leave things in an unknown state. The cause line appears only when the error is non-empty, and the "left unchanged" line only when a file was being replaced. A test should force a save failure in both cases, with and without an existing file. It should check the message wording and confirm that the old file's bytes are unchanged.